The fuzz harness's one-page document offers graphics states, colour spaces, patterns, shadings, an image, forms and an annotation, but its only font is a plain Helvetica Type 1. Now that text showing runs Type 3 glyph procedures, fuzz inputs never reach that path. The document should offer a Type 3 font whose glyphs are hostile: they show glyphs of their own font, directly and through a form, and restore more graphics state than they save. The nesting and glyph-count guards then get exercised, while each input stays quick to run.

Today the page resources hand the content stream one font, /F1, a Type 1 Helvetica. Whatever the fuzzer writes, a Tj lands on a non-Type 3 font. That reaches the plain glyph or whole-string paths of showText but never showType3Glyphs. That branch matters most here, because a glyph procedure is itself a content stream. It can select its own font, draw forms and unbalance q/Q. The harness gives the fuzzer no such font to name.

I am adding /T3 as object 13 to the page's /Font dictionary. It has two glyphs, a and b, mapped to codes 97 and 98 through Differences, with widths 600 and 400. Its resources offer itself and a form, Fm2. Glyph a uses d1, fills a rectangle, then issues a bare Q before showing "ab" in /T3, so it recurses into both glyphs. Glyph b uses d0, saves with q and draws Fm2. Fm2 names /T3 in its own resources, shows "ba" and closes with the Q that pairs with b's q across the form boundary. One small font therefore covers self-recursion, recursion through a form, a restore with nothing saved, and a save and restore that straddle the glyph/form edge. I am building this from seed-free fixed resources rather than hoping the fuzzer invents a Type 3 dictionary. Mutating raw bytes almost never yields a well-formed CharProcs setup, and the existing harness already takes this approach for forms and patterns.

Since every glyph shows two more glyphs, the work grows fast with depth. In settingsOnce I am lowering type3MaxNesting to 4 and setting type3MaxNestedGlyphs to 256, next to the other tightened limits such as formMaxDraws and patternMaxNesting. The defaults are 8 and 1 << 16, which would let a single input spend too long. With 4 and 256, runs stay short while the fuzzer still hits both limits. The header comment needs the Type 3 font added to its list of resources.

I still need to check that the harness's device answers true to runsType3GlyphProcs. If it does not, showText never takes the Type 3 branch and the font only adds decoding coverage. The d1 glyph also needs a look: whether the interpreter ignores its fill colour as a cached glyph, and whether the fill still reaches the path walker. A seed input such as "BT /T3 12 Tf (ab) Tj ET" is probably worth adding to the corpus. It should run to completion and stop at the nesting and glyph-count bounds rather than recursing without end or tripping on the unmatched Q.